Two places that walk an OTP record file repeat the same read-then-build-command loop. Each also carries its own copy of the rule that a truncated record becomes a length error. This risks the copies drifting apart and a half-written value reaching the one-time-programmable area. The rule should live in one place.

Today WriteRecords calls common::ReadOtpRecord with a truncated flag. It builds the command with common::OtpWriteCommand, then downgrades any non-End result to LengthError when the record was cut off. BuildRecordCommands does exactly the same, with its own copy of the comment. The safety rule matters, because a partial value written to OTP cannot be undone, so duplicating it is the real hazard. I'll fold read, build and the truncation check into one shared step in the common code. That step returns false at the end of the data, and both loops consume it. A bare helper that only wraps the truncation check would still leave two loops to keep in sync, so I'll have the helper return the whole step: record, kind and command.

The switch bodies stay as they are. They just read from the step, and BuildRecordCommands copies step.command instead of moving a local. The step is reused across iterations, so its command must be overwritten each time; that probably depends on OtpWriteCommand assigning rather than appending, which needs a look. Tests should pin a truncated record turning into LengthError, a truncated end record still ending cleanly, and a file with no end record counting as finished.